An approved card payment whose sale then fails to be recorded is marked ended, as if it had failed, so the next start never names money actually taken. Such a payment should stay open until its sale is journaled, and the payment id should no longer be passed through the sale-recording calls.

Today TPaymentThread::Execute stores the id from paymentBegun in payment_. It hands that id to recordSale through std::exchange, and at the end calls paymentEnded whenever payment_ is still non-zero. That holds the id whether or not the terminal approved. If queueSaleEvents throws after takePayment succeeded, the approved payment is closed like a refusal and no longer shows up after a restart. The id also has to be threaded through recordSale, write and TLedgerJournal::append.

I want a scope-bound trace, next to IEventSink, that calls paymentEnded on destruction. Once result_code_ is set, paid() disarms it, so an approved but unrecorded payment stays open. A null sink, or an amount of 0, leaves no trace. append then closes every open payment when the sale's delta is non-empty. That relies on a kiosk taking one payment at a time. Tests should cover three cases: a refused payment ends, an approved payment whose sale throws stays open, and a sale with a delta writes "paid" lines.